In the Sharp look, opening the move log slides a drawer over the table's right edge. The table still lays itself out across the full widget width, so the seat on the right and its cards end up hidden under the drawer. The drawer should keep lying over the table without taking room from the window. The seats and cards, though, should be arranged in the part of the table still visible beside it. When the drawer closes, the table should spread back to the full width. The area under the drawer should still show the felt colour.

Right now `SharpLayout` builds its window size from `width()` and `height()` times `devicePixelRatioF()`, floored. `PaintSharp` creates the `SharpSurface` with that same `layout.window`. Nothing tells the view that a drawer sits over its right side, so `LayOutSharpTable` places the right-hand seat where the drawer hides it. I don't want to shrink or move the view widget itself. The test checks that the drawer lies over the table and the view's geometry stays unchanged. So the view needs to know how many widget pixels are covered on the right, and it should lay out in the width that is left.

I'll keep a `coveredRight_` value with a `SetCoveredRight` slot that calls `update()` only when the value actually changes. The layout window uses `max(0, width() - coveredRight_)`, so a drawer wider than the view can't produce a negative width. The drawer reports its cover through a new signal, and the main frame connects it to the view. The drawer has to emit it on open and close and also whenever it re-places itself, because its width depends on the table's width.

Painting has to cover the whole widget, not just the narrowed layout window. Otherwise the strip under the drawer would be left unpainted, and it shows through while the drawer slides. So the surface gets the full widget size, using ceil rather than floor so no edge pixel is missed. After `DrawSharpTable`, I fill the strip from the layout width to the full width with the palette's felt colour. The test should check two things. With the drawer open, the layout width is at most the table width minus the drawer width, times the pixel ratio. After closing, it is back to the full scaled width.